The meter effect computes every displayed value with a full portable pow call: a curved power of a table level, which is then turned into a float and clamped to [0, 1]. That call is exact but slow, and it runs on each meter read for every bar. The meter only ever needs the float, so most of the double-precision work is wasted. I want a faster way to get pow's result as a float. It must match static_cast<float>(pow(x, y)) bit for bit for every input, special values included, so the meters look exactly as they do today, only cheaper.

Today pow works the power out as a correctly rounded double, using double-double logDd and expDd with full reductions and long series. The meter path then narrows that double to a float and throws away 29 bits. That precision only matters when the power lies very near a point halfway between two floats. So I can spend far less work in the common case, as long as I can tell when I'm in the hard case and hand it back to pow.

My plan is a short log and exp with an explicit error bound. quickLog reuses logDd's reduction: split off the exponent, fold m at 1.4140625, choose c = jd/128 from kLogTable, and form s = (m − c)/(m + c) to about 100 bits through a quotient plus a correction. Past the leading 2s, the atanh series runs in plain doubles up to s^9, since |s| < 0.0028 and the next term is below 2^-78. The large parts (k·ln2 high piece, table[0], 2s) are summed exactly with twoSum, and the rest go into one small double, for an absolute error below 2^-70. quickExp mirrors expDd: reduce by k·ln2 with the same three-piece constant, then by md/128 through kExpTable, then a degree-7 polynomial. The result is a relative error below 2^-66 before the final rounding.

The decision rule is the part I have to get right. I restrict the short path to normal x in [2^-1022, 2^1023], x ≠ 1, and |y| ≤ 2^16, so that y times the log's error stays below 2^-54. The estimate then lies within 2^-51 of the true power, and pow's result within 2^-52. If widening the estimate by a factor of 1 ± 2^-44 still gives the same float at both ends, then pow's double rounds to that float too. I could instead compare against exact float midpoints or track the error more tightly. Widening by a generous margin is simpler and obviously sound, and it should fall back only rarely.

There are edge cases. If t.hi < −120, the power is far below half the smallest float, so I return 0 directly. That matches pow, whose result is either 0 or a double below 2^-150 that narrows to zero. I take the short path only when t.hi ≤ 1, which keeps quickExp inside its stated range and leaves powers above e, overflow included, to pow. Everything else goes to pow unchanged: negative or zero bases, NaN, infinities, x = 1, subnormal x and huge y.

On the caller side, the meter code gets a curvedToUnit that uses powToFloat when the base is positive and not the 1-with-infinite-exponent case, since clamping the float is then the same as clamping the power. Everything else keeps the old curved path. The header needs a declaration that states the bit-for-bit guarantee.

The test compares bit patterns of powToFloat against static_cast<float>(pow). It covers the real meter curves over the whole level table, random moderate and very wide arguments, and deliberate ties: square roots of m² where m is a 25-bit midpoint, plus the neighbouring doubles on each side, which must force the fallback correctly. It finishes with a grid of special values, with NaN counted as equal to NaN.